The core layer's engine-globals header currently forward-declares types from the layers above it (render's Graphics3D, HAL's InputState and Display) and stores typed pointers to them. That makes core depend on render and HAL. Callers across the engine dig into the globals record directly to find the current renderer or the display list. Logging calls also use bare numeric channel masks such as 0x1000, 0x100 and 0x1, so the channels are hard to read or change. Core should know nothing about the upper layers, each layer should own access to its own service, and log channels should have readable names.

Right now EngineGlobals names render::Graphics3D, HAL::InputState and a Vector of HAL::Display pointers. The Lua mesh bindings, Mesh::releaseResources, the Display constructor and destructor, and the SDL displayOfWindow lookup each call core::engineGlobals(), null-check it, and read the field themselves. That layering is backwards: core should sit at the bottom. The fix is to make those three fields untyped void pointers. Core keeps holding them so one record still reaches every service, but it no longer knows their types. Each owning layer then gets one accessor that does the cast. render::currentGraphics is declared in the Graphics3D header next to a forward declaration, and HAL::displayList lives with Display. The other route would be to move the fields out of the record into per-layer globals. I'd rather not, because start-up code that fills the record would need reworking. The comment on the fields says each is set by the start-up that creates it, and I still need to check that those setters compile against void*.

The accessors have to keep the old null semantics. A missing globals record, or a null field, must give nullptr, and every caller must still test for that. Display's constructor appends only when a list exists. Its destructor removes only the first matching entry and moves later ones down. The cast is only valid if whatever stores into the field stores the same type, so I'll need to look at the setter for input as well. The comment names HAL::inputState as input's accessor, and that code probably lives in another file.

While touching these files I'll replace the magic log masks. The file-local LOG_G3D and the raw 0x1000 in Mesh become core::LOG_RENDERER, 0x100 becomes LOG_PLATFORM, and 0x1 becomes LOG_ERROR. The values are assumed to match, which I should confirm. Tests should check that currentGraphics and displayList return null with no globals or an empty field, and return the stored object otherwise. They should also check that a Display registers itself and deregisters cleanly.